The app sink's sample callback and its preroll callback in the pipeline wrapper carry two copies of the same code. Each one converts the pulled sample into a frame, releases the sample, and posts the frame to the GUI thread. Keeping the two copies in step is error-prone: a fix to one, for example in sample ownership or the null checks, can easily miss the other. I want one shared path for both callbacks. Behaviour must not change: playing and paused (prerolled) video should still show frames exactly as they do now.

In `TZnPipeline::WatchAppSink`, both `new_sample` and `new_preroll` take the `TContextRef` out of the callback data. Each then pulls a sample, with `gst_app_sink_pull_sample` or `gst_app_sink_pull_preroll` respectively. If the sample is null it returns early. Otherwise it converts it with `FrameOf`, unrefs the sample, and posts a lambda that emits `FrameReady`, but only when the image is not null. The only difference between the two bodies is the pull call, so the rest belongs in one helper.

I'll add a free function in the anonymous namespace next to `FrameOf`. It takes the context and the pulled sample, and it takes ownership of the sample. Each callback then reduces to a single call that passes its own pull result and returns `GST_FLOW_OK`. Making the helper responsible for both the null check and the unref keeps the ownership rule in one place. The callers no longer have to remember to release the sample. A member function would not fit, because the callbacks are captureless lambdas that only hold the context, so a namespace-scope helper is the natural choice. The frame is still built and the sample still released before posting, so the image is copied into the lambda just as it is now.

Edge cases stay the same. A null pull still returns `GST_FLOW_OK`, and a null image is still dropped without posting. A test should check that a paused pipeline emits `FrameReady` once for the preroll frame, and that a playing pipeline emits it for each sample. Running under a leak checker would confirm that samples are still released.